In the media-bib test window, every form field is registered twice, once as a getter and once as a setter, in two separate maps. The two registrations can drift apart. Each field should be stored once, with reading and writing its value still behaving as they do now.

Right now the constructor fills fields_ with a getter lambda for each label and setters_ with a matching setter lambda. That covers three kinds of field: check boxes, choice combos (which go through get_entry()) and plain entries. value() calls the getter and setField() calls the setter. Every new field kind needs two lambdas that agree, which invites mismatch. A cleaner option is to keep only the widget pointer per group and label, in one map. I'd add a lookup helper, field(), that returns nullptr when the group or label is missing. value() and setField() then dispatch on the widget's type with dynamic_cast: CheckButton maps to "1"/"0", and Entry maps to its text. For a choice I store its inner entry, so it follows the Entry path.

There are edge cases to keep. An unknown group or label should still read as an empty string, and setting it should do nothing. The CheckButton cast need not come first, since a CheckButton is never an Entry. A test should read and write a check box, a choice and an entry, and also try an unknown label.